When two convert runs with --resume share a destination, a file that another live run is already converting needs to be skipped and reported, on stderr and in the JSON file result, naming who holds it. Today the output gives no way to tell such a file apart.

PstFileResult is gaining a claimedBy string. The list runner fills it when, under resume, a file's claim is held by a live run, and the text is something like "process 1234 on host name". In that case nothing else in the result is set. This file renders results in two places. fileJson builds the per-file JSON and already emits error through textOrNull and stopped through flag. printFileProblems writes warnings and file errors to stderr. Neither knows about a claimed file, so such a file would show up as an empty success with nothing saved and no explanation.

I add claimedBy to the JSON with textOrNull, so it reads null when unset, in line with error. In printFileProblems I print one "skipped: being converted by …" line before the fileError handling, using the same "corvalis-cli convert: path:" prefix the other messages probably use. Since the other fields stay empty, the rest of the function should print nothing more for that file. A test should check both the JSON key, null and set, and the stderr line.